The frame's test suite has one test that copies the whole menu definition: every menu title, every item's label with its accelerator, every status-bar help string, and the item count of each menu. Any change to wording, shortcuts or separators means editing two places in the same way. A failure then only says the copies differ, not that the frame behaves wrongly. I want this copy gone, so that menu text and layout have one source of truth. The suite should keep checking the frame's behaviour, such as which controls and menu items are shown and enabled.

The test in question, MenusCarryTheirLabelsAcceleratorsAndHelp, takes the menu bar and checks that it has exactly three menus titled "&File", "&Display" and "&Help". It then walks a local array of eighteen entries. For each entry it finds the item by id and compares the item's label, its help text and its kind, which must be wxITEM_NORMAL. Last, it checks the item counts of file_menu, display_menu and help_menu as 11, 7 and 6. Its own comment says these counts stand for where "the table" puts separators, so the menus are probably built from a table somewhere else, and this test copies that table by hand.

That duplication is the problem. The test adds no check beyond "the strings equal themselves". Fixing a typo in a help string, changing an accelerator or adding a separator breaks it, and the only repair is to copy the same edit into the test. The test is a maintenance cost that catches nothing a reviewer of the menu table would not already see.

The array could be replaced by reading the frame's own menu table, but then the test compares the table with itself and proves nothing. It could also be trimmed to check only that each id exists. That still fixes the id list and the three-menu count in two places, and the enable-state tests below already reach items by id through menu_enabled, which probably fails on its own if an item is missing. So I delete the test entirely rather than weaken it.

Nothing else in the file needs to change. The helpers shown, enabled and menu_enabled stay, and PagesHoldEveryControlOfTheTable and the tests after it keep covering the frame. One point needs a look: the frame may expose file_menu, display_menu and help_menu only so this test can count their items. If no other test or code uses them, they could become private. That is a separate clean-up, and I will check before touching it.

No new test replaces this one. What must still hold is that the rest of the suite passes and still reaches menu items by id. If an item disappeared, the enabled-state checks would show it, so real losses are still caught without the suite copying display text.